The statement reports come in two forms. One takes a connection. The other opens a connection of its own. The CSV and PDF renderers exist only in the second form, which opens its own. This means a caller cannot read a statement through a connection it already holds. A test, for example, cannot reuse one connection across many reads, and an HTTP handler cannot control which connection a request uses. I want every report entry point to take the caller's connection, so the second form goes away. The direct benchmarks in this file must keep building and still measure a read the way a request performs one.

Right now the statements module has pairs like report_pnl(conn, from, to) and report_pnl(from, to). The second calls store::get_conn() and forwards to the first. The CSV and PDF variants, such as report_pnl_pdf and report_balance_sheet_pdf, each call get_conn() at their top with no connection parameter at all. Each direct benchmark here (PnlYear, PnlYearPdf, BalanceSheetLastDay, BalanceSheetMidHistory, BalanceSheetMidHistoryPdf, TrialBalanceMidHistory) passes an expression into PELLIX_STATEMENT_BENCHMARK that calls one of the connection-less overloads. That expression produces the text BM_Direct measures. Once those overloads are gone, these calls stop compiling.

I am dropping the implicit-connection overloads and giving every renderer a store::Conn& parameter. Callers will then own the connection. The HTTP routes will call get_conn() inside each handler, and the test fixture will lazily hold one optional Conn that it resets in TearDown. The benchmarks are the remaining callers that need updating.

Question: should the benchmark hold a single long-lived connection and reuse it across iterations? That would measure less than before. The old overloads opened a connection on every call, and the request path now opens one per handler invocation as well. To keep BM_Direct comparable to the numbers it has always produced and to BM_Http, I'll open a fresh connection each time the statement text is computed. A small template, on_new_conn, takes a callable, obtains a connection from store::get_conn(), passes it by reference, and returns the resulting string. The connection's lifetime is scoped to that call, so it is released before the next iteration. Each benchmark then becomes a lambda taking store::Conn& that calls the connection-taking report and, for the JSON ones, calls .dump(). I need to include store/db.h for get_conn and Conn.

Some details to preserve. year_from(), year_to(), last_day() and mid_day() are still evaluated inside the lambda, just as they were inside the old expression, so their cost stays inside the measured region. The return type is fixed as std::string rather than deduced from read(conn). The JSON lambdas return std::string via dump(), and the PDF ones already return std::string, so on_new_conn's std::string return is correct in both cases. I should check how PELLIX_STATEMENT_BENCHMARK and BM_Direct consume the TextOf argument. If the macro wraps the expression in a lambda that is evaluated per iteration, then calling on_new_conn inside it opens the connection per iteration as intended. If the expression is evaluated once, that needs a look.

There is nothing new to test here beyond the benchmarks building and producing the same answer_kB as before. The statement tests now pass db() explicitly, and they should still pin down the report contents and key order. Those results should be unchanged by the signature move.